The declaration of the exercises handler sits among the summary and IPv6 handlers, under the comment about windows placed beside the main window and only hidden on close. That implies the exercises depend on the main window or share that behaviour. The header should say accurately what the exercises rely on.

Right now uebung_Click is declared next to summe_Click and ipv6_Click, a few lines under the comment on zeigeNeben. That comment explains that those windows appear beside the main window and are hidden, not destroyed, so the user's input survives. Anyone reading the header would assume the exercises window works the same way and draws on the main window. As I understand it, the exercises need nothing from the main window. The grouping tells a maintainer the wrong thing.

I'll move the declaration into the block with rechenweg_Click and folgeRechenweg and extend that block's comment to say the exercises need nothing of the main window (form1_uebung.cpp). I'll also realign the trailing comments on the two remaining handlers. The other option is a note inside the zeigeNeben group, but it would still sit under a comment that doesn't fit. Declaration order has no effect on behaviour. I still need to check that form1_uebung.cpp matches the new comment and doesn't call zeigeNeben. No test applies beyond a clean build.